The track count that refuses a song before its demuxer builds thousands of tracks has gaps in Matroska and MP4. It walks the container element by element, but the demuxer reaches tracks outside that order. When it pulls, it follows SeekHead entries into places the walk passes over, such as a Void. It skips by 32-bit sizes. It also stops reading a `moov`'s children at one it does not take. A song can hide its tracks in these places, and the demuxer then spends CPU, memory and a thread building them. The count should see every track the demuxer would build, whether the song is pulled or pushed. A real muxer's ordinary SeekHead must still count its Tracks only once.

Today the counter walks the container as the demuxer walks it. For Matroska that means the EBML header, Segments, their Tracks and TrackEntry elements, and Clusters of unknown size. For MP4 it means the top-level boxes and the `trak` boxes inside `moov`. The body of every other element is passed over by its declared size. That matches the demuxer only while the demuxer itself reads in walk order, and it does not always.

When the Matroska demuxer pulls, it follows each SeekHead entry at once and parses whatever element sits at that place. That place can lie inside a Void the walk skipped. It can also hold a second SeekHead, itself inside the Void, pointing further on. Its skips are also 32-bit. A Void declaring 4 GiB plus a few bytes is skipped by the demuxer as only those few bytes, so it lands on Tracks the walk would jump past. On the MP4 side, the demuxer stops reading a `moov`'s children at a child of a 64-bit size, and at a child whose size runs past the `moov`'s end. Whatever comes after that is read as something else, possibly a second `moov`.

I could make the walk descend into Voids and follow offsets. But a pushed demuxer follows no SeekHead, so what matters is what the demuxer reaches, not what bytes exist. I'd rather read every SeekHead for the places it names and keep them pending. I then judge the Tracks or SeekHead found there in whichever read holds it, since pulled reads arrive out of order. Each pending place needs a bound, and so does the number of Tracks elements per Segment. A song has one Tracks element and one or two SeekHead targets, so small caps refuse anything abusive without tracking unbounded state.

For 32-bit skips I refuse any element of 4 GiB or more outright rather than reproduce the truncation, because no song holds one. The MP4 `moov` children should end where the demuxer stops reading them, so a `trak` after a 64-bit-size child does not count. A Tracks element reached twice, by the walk and by its own SeekHead, must count once. Otherwise every real muxed file would double its tracks, and a stream of many Segments, each with its own SeekHead, would be wrongly refused.

Beyond the unit test, the pipeline-level test should serve songs with tracks hidden in a Void and songs with tracks past a 4 GiB Void, each both as a file and streamed. It should check they are refused before the tracks are built, with thread counts held as for the plain case. The header comment should describe the SeekHead following, the 32-bit refusal and the once-only counting.

The unit test should pin down several cases. Hidden Tracks that, with the one the walk meets, make exactly the most tracks a song may have are taken, and one more is refused. Thousands hidden are refused. A SeekHead inside a Void naming Tracks inside it behaves the same way. A muxer-style SeekHead naming its own Tracks is taken, and so is a stream of 200 such Segments. Tracks after a 4 GiB Void are refused. An MP4 with the most tracks, then a 64-bit-size child and one more `trak`, is taken. An MP4 whose last child overruns the `moov` and hides a second one is refused. Each case runs whole, in 64 KiB reads, and in 1-, 3- and 7-byte reads, except the SeekHead-only refusals, since a pushed demuxer never sees those tracks.